kohost spends time every frame faulting memory back in. The software renderer allocates large buffers for each frame and frees them when the frame ends. With glibc's default allocator settings, that memory goes back to the system and the next frame has to fault it in again, page by page. kohost should keep freed memory for reuse across frames. A user who sets the allocator through GLIBC_TUNABLES should still get their own settings.

Today main starts straight with hold_closed_std and the output buffer and never touches allocator settings, so glibc defaults apply. Under those defaults, large blocks are served by mmap and unmapped on free, and the heap is trimmed once free space at its top grows past a threshold. The renderer's per-frame buffers are exactly that case: they are large, freed at frame end and requested again right after. Each frame then pays page faults again. Per-allocation pooling in the renderer would be more invasive. The simplest fix is to raise the process-wide thresholds once, at the very start of main and before anything allocates. I set M_MMAP_THRESHOLD to 32 MiB so large blocks come from the heap, and M_TRIM_THRESHOLD to 1 GiB so freed memory stays mapped.

The edge case is a user who already tunes malloc through GLIBC_TUNABLES. Calling mallopt would override their choice, so I skip it when the variable contains "glibc.malloc.". The check is a plain substring match, which is good enough here. Pd hosts the same plug-ins but kohost cannot set Pd's allocator. The README probably needs the equivalent GLIBC_TUNABLES setting for Pd, so I should check or add that. A test could confirm that a user's GLIBC_TUNABLES malloc setting is left in effect rather than overridden.